Condition kind 30 ("the object's sprite animation has stopped") always evaluates to false. Scripts that wait for an object's animation to finish before reacting therefore never fire. The condition should report true when the object's sprite animation is no longer playing.

Right now ConditionValue lumps case 30 in with the unimplemented kinds (18, 25, 26), and those all return 0.0f. Any script branch that checks whether an object's animation has ended therefore stays false forever. The object already exposes GetSpriteAnimation(), and SpriteAnimation has IsPlaying(), so I can answer the question directly. I'll split case 30 out of that group and return 1.0f when the animation exists and is not playing. Otherwise it returns 0.0f, which keeps the float return type the other cases use. I need to include the Animation component header for the SpriteAnimation type.

Edge cases: context.m_pObject may be null, and an object may have no sprite animation. In both cases I return 0.0f rather than claiming the animation "stopped". That choice is debatable, but it is the conservative reading. A test should cover all four situations: a null object, an object without an animation, a playing animation (0), and a stopped one (1).